The headless front end has two problems when it runs a dialog unattended. First, a status message that blinks (text, then empty, then the same text again) is printed again each time it reappears, so the log fills with repeats. Second, once the script runs out, the --yes policy or the close-on-rest fallback can press a button on every event. A dialog that ignores the press then makes the loop spin without pause. The log should show a message once while it stays visible. Presses should be paced so that idle events still get through between them.

Today ItemChanged walks kPrinted. For a text item, it prints any non-empty text it receives. A blink that goes to empty and back, or a repeat of the same text, is printed again, with nothing to stop it. I want to remember the last text printed for each item in a std::map keyed by item. When the new text matches the stored text, I skip printing. The memory has to end when the item is hidden, so I erase the entry when the change carries visible set to false. A message that is hidden and later shown again should print again. Empty texts leave the map alone, which is why a blink does not reset it. Percent items are not affected.

Policy now can press on every call once the script is used up. That can be the start item, the confirm item, or the close box when the dialog is AtRest. If the dialog ignores the press, the next event presses again at once. I'll limit presses to one per tick using TickCount. I store the tick of the last press and return false when the current tick equals it. I set the stored tick only on paths that actually press, so a dialog that is not at rest and gets no press is not held back. I considered a timer, but the tick guard is simpler. It also lets the dialog's idle events run between presses.

Tests should check two things. A text shown, blanked, then shown again prints once, and it prints again after the item is hidden and shown. Two policy calls in the same tick press only once.